The sound conversion reads only from an open stdio FILE, and it reports failure as a loose string. Because of this, the fuzzer has to write every input to a temporary file. Sound files cannot be checked or converted from bytes already in memory, such as a file taken from the game's archive. The conversion should read from any byte source and report its outcome in the project's shared failure form. We also want the same file to convert to the same bytes no matter what the environment sets, since libsoxr's environment overrides can change the output.

Today convert_sound and inspect_sound take a FILE* that the caller opens in binary mode at offset 0 and keeps. They fill a std::string `why` with the reason for a refusal or read error. The header warns that the file's position afterwards is wherever decoding left it, so a caller converting twice has to rewind. The fuzzer does exactly that: tmpfile, fwrite, fflush, rewind before each run. It keeps the file "real" so that seeking past the end behaves as it does for a user's file.

The cause is that the interface is tied to stdio, while the sound-file layer now wants one path for looking and reading, with problems returned rather than printed. I am changing both functions to take a ByteSource& and a Failure&. A ByteSource is read at offsets and reads past its end give nothing, so there is no shared position to leave behind and "reading from its start" is just the contract. Failure carries `reason`, which takes over what `why` held: libsndfile's reason, or ours for a rate or channel count the conversion doesn't take. Callers still word each ConvertStatus for the user, so the enum stays with the same members. Only the comments lose their mention of `why`.

I could have kept FILE* and added an overload for memory. But that would leave two decode paths to keep in step, and the virtual-I/O callbacks for libsndfile are easier to write against read_at than against fseek/ftell. The header drops <cstdio> and now pulls in failure.h and byte_source.h.

Determinism needs care. libsoxr reads environment variables that can override its engine and filter tables, and each of them can change the converted bytes. I won't have the conversion unset them itself, because changing the environment mid-run from inside a library call is surprising. Instead, conversion_environment_overrides() lists their names, and run control removes them once at the start. The list is empty in a build without conversion. The promise that the same input gives the same bytes is now qualified accordingly.

Other code has to follow. The fuzzer wraps its input in a ByteSpan and copies failure.reason into its Run, with no temp file. The tests gain a StreamBytes adapter over FILE* so that deliberately failing streams still exercise kReadError. The sound-file code probably needs its calls updated. Tests should pin down these cases: the guard region stays intact for every status; two conversions of one source match in status, reason and bytes; a stream whose reads fail yields kReadError with a non-empty reason; and kTooLong reports data_length beyond capacity.